Graph printing, leaves-window printing and sheet printing each report their result in their own outcome type. The graph and leaves paths only say "printed" or "cancelled". Callers and tests have to handle each kind differently, and the graph path drops failure detail. Every print path should report one shared outcome, with the same kinds and details.

Right now the graph print path returns a plain enum: the test compares PrintGraph against PrintOutcome::Printed or PrintOutcome::Cancelled. The leaves window has its own results::LeavesPrintOutcome, and the print sheet code defines a richer struct in the print namespace. That struct has a Kind, pagesStarted, detail and failed(). I am moving that struct to ui/PrintOutcome.h as ui::PrintOutcome so that all three paths can share it. The graph and leaves functions then return it, and callers read .kind and check for Done instead of Printed.

In this graph render test, the PDF case should expect ui::PrintOutcome::Kind::Done and the file should still start with "%PDF". A cancel callback that returns true should give Kind::Cancelled. The CLI graph command should treat anything other than Done as "cannot write". The sheet print tests and the PrintJob tests only need the namespace switch, because the kinds and failed() carry over unchanged.